Deleting a teacher leaves the Substitution table inconsistent. If the deleted teacher was covering someone's lesson, that substitution now points at nobody, or falls back to a substitute code of 0, which means the lesson is cancelled. If the deleted teacher was the absent one, their substitution records are orphaned. Deleting a teacher who covers lessons should be refused. Deleting an absent teacher should also remove their substitutions.

The relation table already ties a teacher to Schedule, where deletion clears the field, and to Restriction, where it cascades. Substitution has no entry at all, so removing a teacher leaves Substitution untouched. A Substitution row refers to a teacher in two roles, SubstituteCode and AbsentTeacherCode. Those roles need different delete behaviour, so I add two relations from F::Teacher to F::Substitution, each on its own key. Sub:SubstituteKey uses R::Restrict. Clearing the field the way the Schedule relation does would be wrong here, because a cleared substitute code of 0 is read as "cancelled" and would quietly change the lesson's meaning. Sub:AbsentKey uses R::Cascade, since those rows only make sense while the absent teacher exists. The update action stays R::None for both, matching the other teacher relations.

I still need to check that both key names exist as indexes on the Substitution file, and that the engine handles two relations between the same pair of files. Tests should cover three cases. Deleting a teacher referenced as a substitute is rejected. Deleting an absent teacher removes their substitutions. A row where one teacher is both substitute and absent is probably blocked by the restrict.